Dates that name a year outside roughly 1677–2262 cannot be represented today. The Date type counts nanoseconds on the system clock, so parsing an ISO 8601 text like "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59Z" overflows and yields a wrong instant instead of failing cleanly. Every year from 0000 to 9999 that such a text can name should parse exactly. A text whose UTC offset moves the instant outside that range should be refused, because it could not be written back in the same form.

Right now parse builds the local time from a sys_days and adds hours, minutes and seconds. It subtracts the offset, adds a nanosecond fraction part, and duration_casts the result to Date::duration. Date is system_clock::time_point, which is nanoseconds on common platforms, so an int64 nanosecond count only reaches from 1677 to 2262. Far dates wrap silently. I'm changing Date to a time_point on system_clock with microseconds, which covers the whole 0000–9999 span with plenty of room. The fraction then needs to accumulate in microseconds: the scale starts at 100'000 and drops to zero after the sixth digit, so extra digits are read but add nothing. I cast the seconds part to microseconds before adding the fraction, rather than casting a mixed sum.

An offset can shift a valid local date across a year boundary, for example 0000-01-01T00:00:00+01:00 or 9999-12-31T23:30:00-01:00. I compute the UTC year with floor<days> and return nullopt outside 0–9999, because format could not write those instants back. Callers of system_clock::now() that assign into a Date will probably no longer compile, so a now() helper truncating to microseconds is added. Tests should cover the extreme dates round-tripping, six and nine fractional digits, and both offset-overflow cases being rejected.